The compiler reports its messages (109, 110, load failures) by showing them straight to the user interface, so anything that drives it without a window has to fish the last message back out of a recording prompter. Loading and compiling should instead hand back what went wrong, and leave showing it to the caller.

This benchmark's setup loads the main program and compiles it. If either step fails, it prints ui.lastNumber and ui.lastText, which means it depends on the fake UI having caught whatever the loader or compiler showed. The loader and CompileProgram are moving to returning their diagnostics. LoadMainProgram gives back a Status, and CompileProgram(context, options) gives back a CompileResult holding ok and a vector of Diagnostic. After that, nothing gets shown on the way except questions such as 117, so lastNumber would no longer carry the failure.

In the setup I'll keep the Status from the load and compile only when it is ok. If the load fails, I report loaded.failure(). If the compile fails, I report the last entry in compiled.diagnostics, because for a failure inside a statement, 110 with the file and position comes last. That relies on a failed compile always leaving at least one diagnostic, since calling back() on an empty vector would be wrong. Probably every failure path records one, but it still needs a look. The timed loop only needs .ok. The CLI, the test harness and the fuzzer each show the diagnostics themselves now. Tests should pin down that a failed load returns 104 with its text and an Error icon, and shows nothing on its own.